The archive reader can only do one thing: extract every entry of an archive into an output folder. There is no way to check that an archive is sound without writing files and needing a folder and free space. There is no way to extract just the entries a user picked. Afterwards the caller learns only totals. Failures go to the host log, and files written under a new name because theirs was taken are not counted. Each entry's compression method is also not recorded for listings. A session layer needs test, partial extraction and a full outcome report.

Today `unzipallfiles` opens the central directory, then opens `outfolder_` on `outputpath_` and runs `checkfreespace`, which adds up the size of every non-directory entry with a positive size. It then walks the entries through `prepare` and `unziponefile`. `unziponefile` checks the patch-data flag and goes straight into output concerns: flat mode skipping folders, `isinvalidname`, `createoutfile`, and a job posted to the pool. When an entry throws, the catch logs it and calls `reportfailure` with "unable to extract : " plus the name and reason. That text goes to the host only, so a caller that wants a per-entry report has nothing structured to read. `readcentraldir` fills `DateTime` and `CRC32` from the header but drops `h.method`, so a listing cannot say how an entry is packed.

For testing, I want the real decode path and a different destination. I'll add a `TestOnly` switch and branch in `unziponefile` right after the patch-data check. Flat mode, invalid names and output creation only matter when files are written, so the branch comes before them. The new `testentry` counts a plain directory as done. For anything else it refuses a method that `isextractablemethod` rejects, using the same `unsupportedmethodtext` message, and then runs `copyentrydata` into a stream that accepts and drops every byte. That way any checks `copyentrydata` performs (password, CRC, AES authentication, probably) run exactly as they do for extraction. I still need to confirm that the checks live inside `copyentrydata` and not in `writeoutput`. Writing to a temporary folder instead would bring back the need for an output folder and disk space, which is the point of avoiding it. In test mode `unzipallfiles` therefore skips both opening `outfolder_` and `checkfreespace`. A sound entry adds to `extractedfiles_` and `extractedbytes_` through `tell`, like the writing path, so the existing totals read as "tested".

The discard stream has `read` return 0, advance its position on `write` and report that position as its size. `seek` handles begin and current, and any other origin just returns the current position. That should be enough if the copy only appends.

Selection is an optional `EntryFilter`; empty means everything. `prepare` returns early for an entry it rejects, and `checkfreespace` skips unselected entries so that picking a few small files from a large archive is not refused for space. I need to check how the main loop handles a slot that `prepare` left untouched. It must neither extract that entry nor count it as failed. The `host_.filecount` call still reports the full entry count; that may need revisiting.

For the report, `failedentries_` gets the entry's archive name and `e.what()` in the same catch that calls `reportfailure`, so it follows entry order. Outputs that could not be created still go only to the host. A renamed file shows up when `createoutfile` returns a `created->name` different from `rel`; I count that through `tell` into `renamedfiles_`. Both `renamedfiles_` and `failedentries_` are reset at the start of `unzipallfiles` alongside the other counters. `e.Method = h.method` in `readcentraldir` gives listings their method. The header needs the accessors and the `FailedEntry` struct.

Tests should cover these cases:
- Test mode on an archive with one corrupted entry produces exactly one failure with its name, creates no output folder, and counts the sound entries with their sizes.
- An unsupported method fails in test mode with the usual message.
- A filter extracts only the chosen entries and does not make the free-space check count the others.
- Extracting into a folder that already holds a file of the same name raises the renamed count by one.
- The recorded method matches the archive's, for example 8 for deflate and 0 for stored.